Two things about copies of a group's first rule look wrong. The antecedent-redundancy report lists such a copy as an extra covering rule, although the grouping by same conclusion places it in no group. Worse, when Merge Inconsistent absorbs an enabled copy into a group whose members are all disabled, the merged rule comes out disabled. That silently takes the only enabled rule on that antecedent out of inference. The merged rule should stay enabled, and the report should follow the grouping.

In the inconsistency merger, each group is merged by `mergeGroup` from the group alone, and `absorbGroup` separately marks the rules that repeat the group's first rule as used. The merged row's enabled flag therefore depends only on the group members. In the new case, rules 0 and 1 ("sm" → "bi" and "sm" → "sm") are disabled. Rule 2, an enabled copy of rule 0, is swallowed. After merging, nothing enabled fires on "sm".

I want absorption and the enabled state to come from the same place. So I will compute, per group, the ungrouped rules that repeat its first rule (`copiesOfAnchors`) and pass them into `mergeGroup`. The merged rule is then enabled when any rule it replaces, absorbed copies included, was enabled. I could instead stop absorbing enabled copies. That would leave a rule contradicting the merged one, which the class comment says absorption exists to prevent, so I keep absorbing and fix the flag. The header comment needs a sentence on this.

On the analysis side, rules are grouped by same conclusion first, so a copy of the anchor joins no group. Listing it as a coverer (the old expectation {2, 0, 1}) is inconsistent with that. The report should give {2, 0}. Delete Redundant must still treat such a copy as redundant through `isRedundant`.

The merge test should pin the merged text "about 0.463296", that rule 3 ("me" → "sm") survives unchanged, and that both resulting rules are enabled. A command-level clean test should check the same through a saved rule base.